The test JVM started by testJavaEnvironment has no class path, so tests cannot exercise the launcher's calls into the runtime's Java classes. The test JVM should load the runtime jar from the build directory that TLX_BUILD_DIR names, so those calls can be tested.

Today testJavaEnvironment loads the JVM library, looks up JNI_CreateJavaVM and creates a VM with only three options: -Xrs, -Xmx64m and -XX:+UseSerialGC. It passes no -Djava.class.path, so none of the runtime's classes can be found and the launcher code that calls into them cannot be tested. I add one more option. It starts as "-Djava.class.path=", and when GetEnvironmentVariableA returns a length above zero and below MAX_PATH, it gets "Z:", the build directory and "\java\tlxruntime.jar" appended. The "Z:" prefix reads as a drive mapping, probably Wine's mapping of the root, so the Unix-style path from TLX_BUILD_DIR resolves. I then turn every forward slash into a backslash.

If the variable is unset or too long, the option still goes in with an empty class path. The VM still starts, but tests that need the runtime classes will fail at class lookup. The header comment needs updating to mention the jar. A test should pin down that a runtime class can be found through FindClass.